When a sales filter covers many years and a query asks for a slice of just one day inside it, the count of sales orders can make the database planner walk every order between the two far-apart dates. It should use the narrow instant range instead. Query-plan checks should guard this case, so that a one-day slice stays cheap however wide the surrounding date range is.

Today `sales_order_where` emits the instant range on `o.received_at` and then also compares `o.received_at` against the filter's `day_bounds` dates as plain conditions. Both sets of terms can drive the index on that column. When the dates are years apart, as in a ten-year range cut down to one day by `sales_filter_within`, the planner may pick the wide date bounds and scan every order between them. The date strings really only confirm each row. Prefixing them with unary `+` keeps them as row filters but stops them being used for the index, so the instant range always picks the index. The golden texts in the sales-conditions test need the `+o.received_at` form.

In this plans file I add a case that pins the behaviour: a `ten_years()` filter from day 16801 to 20453, narrowed to the first shop day starting at `kTenYearsFrom`, counted through `sales_orders_count_sql`. The kept days leave an edge day at each end. The plan expectation uses `kNoFilter` on "orders", like the neighbouring count. So the test asserts the orders table is searched by index, not fully scanned. I also pull in the kept-sales-days header, which the new case probably needs.